The metrics exposition knows every storage module: it includes their headers, defines their reading functions itself, and has ClickHouse-only families for backlog, accepted rows and failed requests. Every new sink means editing it. Each module should supply its own series, and sink backlog and failed requests should be reported per sink under a sink label.

Today the exposition file keeps the Family enum and the Reading struct in its anonymous namespace. It pulls in the job list, the queue, the pass, the trash log and both sinks to build one table of readings, with helpers such as Backlog and RefusedFlows living there. I am moving Family and Reading into this header. Each module can then declare a constexpr table of its own readings and add it once at start-up, the way the storage pass will for dropped flows, queue size and pass duration and flows. The exposition then only walks ReadingCount and ReadingAt. The other option, keeping the central table and adding includes, is exactly the coupling I want gone.

The ClickHouse families become sink-labelled ones: kSinkBacklogRows and kSinkFailedRequests. Accepted rows fold into the written-flows family. kMysqlBacklog stays as it is. Readings are added only before the endpoint starts, so I plan no locking. Within a family, series appear in the order they were added. A null label means the series has none. The sinks, the job list and the queue probably still need their own tables checked. A test should pin down that a scrape shows each added series once, in family order and then in order added, with the right label values.